Today the background agent's silent-update mode (started with `--sessiz`) does nothing, and neither does the step that should run after the installer package finishes. The agent should bring an already-installed Photoshop plugin up to date when the server has a newer version. It must never install the plugin for someone who never had it, and it must never touch the plugin folders while Photoshop is running. After the package, the plugin should be installed and the app put in place. If that can't be done, the user should see the app open instead of nothing happening.

Right now `sessiz_guncelle` and `paket_sonrasi_kur` are empty bodies. `giris` already sends `--sessiz` to the first one, so the agent starts and quits without doing anything. I can build both flows from the existing helpers: `uxp_klasoru` finds the plugin folder, `kurulu_surum` reads what is installed, `surum_sor` and `daha_yeni_mi` decide whether an update exists, `paket_indir` fetches it and `eklentiyi_kur` installs it.

For the silent path, I use a missing installed version as the signal to stop. That way the agent only updates and never installs. I check `photoshop_calisiyor_mu` before asking the server, and again after the download, because the download can take long enough for the user to launch Photoshop. Its plugin host should not see the folders change under it. Any failure just returns. A failed `eklentiyi_kur` is discarded on purpose and left for the next agent start, since nobody is there to report it to.

The post-package path works the other way. Any obstacle falls back to opening the app: Photoshop running, no plugin folder, a failed install, or a failed `uygulamayi_yerlestir`. The user still gets a visible result. When everything succeeds, it simply returns. For the fallback I add `uygulamayi_ac`. It resolves the running executable, maps it to its app bundle with `uygulama_paketi`, and hands that path to `open` with inherited streams. It probably also needs a declaration in the header.

Tests should pin down these cases: no update when nothing is installed, when the server version isn't newer, or when Photoshop is running before or after the download. The post-package step should open the app on each failure branch.